Many dialogs build their controls by hand, repeating the same few steps for each widget: set the object name, set the accessible name, and, for push buttons, turn off auto-default. The new-system dialog is one of them. Because every dialog does this slightly differently, it is easy to forget an accessible name or leave a button as auto-default. That breaks screen-reader output, and it breaks scripts that find controls by name. The new-system dialog should build its controls the same way the other dialogs are moving to. Object names, accessible names, captions and button behaviour must all stay exactly as they are today.

The constructor of FormNewsys creates its widgets one property at a time. The system-name QLineEdit starts with the text "test" and has the object name "Text1" and the accessible name "System Name:". The "Testdata" check box is "Check1", and its accessible name is taken from its text. The "lines_caption" label has no accessible name. The "total" label has the accessible name "Total number of channels:". Both "Create" ("Command1") and "Cancel" ("Command2") get their caption as accessible name and have autoDefault switched off. The local list() helper builds the four combo boxes in the same manual way. Other dialogs, such as Easysys, Comsetup and FrmImportRR, repeat the same steps and are being moved onto shared factories for edit, combo, check, label, group, radio and dialog buttons. This dialog should use them too, so the rules live in one place.

I keep list() as a thin wrapper, because it still adds the entries. Its body now calls the shared combo factory with a null parent. The edit factory takes a maximum length. I pass 0 for the name field, which previously had no limit set, on the assumption that 0 means no limit. I still need to check that in the factory, because a zero max length on a QLineEdit would be wrong. The initial text "test" moves to a separate setText call, since the factory does not take an initial value. For the two labels I pass an empty text to "total" along with its accessible name. I give "lines_caption" no accessible name, so it keeps having none, unless the factory fills one in by default. That is worth a look.

There are a few edge cases. The old check helper in the import dialog trimmed the caption before using it as the accessible name. "Testdata" has no surrounding spaces, so either rule gives the same result. I still need to confirm that the check factory sets an accessible name at all. All widgets here are created without a parent and are reparented when they are added to the layouts, which is unchanged. Callers and tests look widgets up by object name, so every name string has to stay byte-for-byte the same.

A test should open the dialog and look up each child by its object name: Text1, Combo1 through Combo4, Check1, lines_caption, total, Command1 and Command2. It should assert the accessible names listed above and that Text1 starts with "test". It should also check that the name field has no restrictive max length and that both buttons have autoDefault false, so Enter does not trigger Create by accident.